Deleting a page opens a confirmation that the content view builds itself as a window-modal QMessageBox. Tests cannot drive or check that dialog. The question should go through the shared dialogs service instead. Cancel should be the default: Return and Escape keep the page, and only a deliberate click on the destructive button deletes it.

Right now ContentView::askToDelete builds its own asynchronous QMessageBox, window-modal and deleted on close. The question "¿Eliminar esta página?" goes in as the window caption, and the fact that content will be lost goes in as the text. That bypasses the Dialogs abstraction the rest of the app uses, so tests can't substitute a fake. I want QtDialogs to have a method for destructive confirmation that takes the message, the informative text and the label for the destructive button, and returns whether that button was clicked. The box gets a Warning icon and keeps the "Brivel" caption used by the other dialogs. It has a Cancel button in the RejectRole and the destructive button in the DestructiveRole. Cancel is both the default and the escape button, and the result compares clickedButton() against the destroy button.

ContentView then needs to be given a Dialogs reference. It should also guard against re-entry with a flag rather than with a pointer to the open box. The test should check that a click on "Eliminar" returns true and that a click on "Cancelar", a Return or an Escape returns false. It should also check that the question appears as the box's body text and the loss as its informativeText, not only as the window caption.